When the wallpaper is set across several monitors, each picture handed to the desktop is numbered on its own. One install's files end up with unrelated numbers, and the cleanup after a successful install only looks at copies of the exact picture that was shown. Copies for single monitors and for the whole desktop then pile up, or go by rules that do not match installs. All files written for one install should share one fresh number. After a successful install, only that install and the one shown just before it should stay, across the whole picture and every monitor's picture.

Right now `WallpaperFiles::prepare` takes a single picture. It scans its folder for "base-N.bmp|png" names of that exact base, bumps `lastNumber_` past the highest it finds, and writes one copy. `installFresh` calls it once per monitor file, so every monitor copy and the spanned copy get consecutive numbers: monitor 1-1, monitor 2-2, and so on. `accepted` also takes one path. It lists that same base only, skips names newer than the accepted one, and keeps the accepted copy and the one before it. "The one before" therefore means the previous copy of that one picture, not the previous install. A switch between a per-monitor method and a spanned one leaves the other family's copies alone, because nothing ever looks at them.

The root cause is that numbering and cleanup are keyed on the picture's own base name, while the unit that matters is the install. So I make `prepare` take a `QStringList` and hand out one number for the whole call. To pick it, I scan every picture's folder under its wallpaper name, with the " monitor N" suffix stripped, and take the maximum over all of them and `lastNumber_`. I increment it once and name each copy "base-N.ext" with its own base. If a copy fails partway, I remove the copies already made for this install, so a half install leaves nothing behind. `rejected` takes the list as well. `accepted` takes the list that was shown, reads the number from its first file, and lists the whole family, meaning "Tessora Wallpaper" and "Tessora Wallpaper monitor k", with one pattern that has an optional monitor group. Several files share a number, so the listing has to be a multimap. The previous install is the highest number below the shown one. Everything numbered below that goes, and everything at or above it stays.

I considered keeping `prepare` per file and passing a number in from the caller. That would spread the numbering rule into `installFresh` and `setWallpaper`. Keeping it inside `WallpaperFiles`, with a list in and a list out, leaves the callers simpler.

There are some edge cases. An empty list passed to `accepted` does nothing. If there is no earlier number, the bound equals the shown number, so nothing is removed. Names newer than the shown install stay, as before, since they are not ours to judge. The base parsing uses the last '-', so a wallpaper name containing dashes still splits correctly. The regex escapes the wallpaper name. Copies refused by a method share the install's number but are already removed through `rejected`, so the "keep two installs" rule works on what remains.

The callers have to follow. `setWallpaper` wraps its one picture in a list and installs the first result. `installFresh` checks for an empty monitor list first, gathers the files into one `prepare` call, and maps the copies back onto the `MonitorFile` entries. The accepted call then gets the whole list. Each `prepare` call still consumes a number, so two methods tried in one install probably use two numbers. That is fine as long as the tests expect it.

The multi-monitor test should pin down the shared number: the first install gives monitor 1-1 and monitor 2-1 to the per-monitor method, monitor 2-2 to the next method, and the whole-desktop copy -3. After three more installs, only the two latest whole-desktop copies remain beside the originals, which are -9 and -12. That shows older monitor copies are swept along with the whole picture's copies.